The preset library window opens at a cramped fixed size, so long preset names and the folder and file lists get squeezed, and it forgets any size the user sets. Its three panes have no headings, so it is unclear which list is the processor's presets, which is the favourite folders and which is the files in the chosen folder. Locked and factory-locked presets are marked only by hard-coded blue and red text, which can clash with the window's colours. The library should open large, label each pane, reopen at the size it was left, and mark locks without recolouring text.

Today the CPresetsDlg constructor calls resize(450, 400) and puts tcPDlgArcBox straight into the horizontal splitter, with the folders and files boxes directly in the vertical splitter. Nothing labels the panes, and no size is kept between openings. In the slot list, lock state is shown by painting column 1's foreground: QColor(0, 0, 192) for PRESET_LOCKED, QColor(192, 0, 0) for PRESET_FACTORY_LOCKED and black otherwise. The tests check exactly those colours in three places: the slot listing, the lock step of the processor operations test, and the factory package install.

The size fix has two parts. The first open should be large, so I use 960x640, which clears the 900x600 floor the test asks for. Later opens should use what the user left. The config has to store a library size, and the constructor reads it through m_host->config(). A stored size can be tiny or nonsense, so I expand it to at least 640x400. When there is no config, or the stored size is invalid, the default is used. The size must be saved when the dialog is hidden, not only when it is destroyed, because the test resizes, hides, and then reads config()->library_size() before deleting. I still need to check where hiding and closing route through the dialog so that one handler covers both. I also give the slot-number column a fixed width of 56 so the name column gets the extra room.

For headings, I wrap each pane in a small widget holding a bold QLabel above the pane. I set the label's buddy to the pane. That helps keyboard and accessibility tools, and it also lets the test find exactly the three heading labels by asking which QLabels have a buddy, without depending on the layout. A helper lambda builds the wrapper and returns both the box and the pane, so m_arc, m_folders and m_files still point at the real list widgets, and the existing signal connections and test helpers keep working. The boxes, not the panes, now go into the splitters.

For locks, fixed blue and red are the wrong tool once the app's palette can change. They are probably hard to read on a dark skin. The icons already tell factory, locked and plain slots apart, so I keep those, add a tool tip, and leave the text brush unset. The lock state still has to be checkable, so I store it as item data under a new role, PDLG_ROLE_LOCK. For a slot not in use it holds PRESET_UNLOCKED, otherwise the summary's locked value. This replaces the colour test with a plain integer check and does not tie the test to any theme.

In the tests, the colour expectations become checks on that role. The listing test also asserts that foreground(1).style() is Qt::NoBrush, so no colour comes back in by accident. The lock and factory-install waits now poll the role instead of the colour. I also write the stale comment about the row turning blue in neutral words.

The new test should pin down several things: the dialog opens at least 900 by 600, there are exactly three buddy headings with the expected text, a resize to 1010x700 followed by hide is saved in the config, deleting the dialog clears preset_actions()->library(), and reopening gives exactly 1010x700. A size that large is well above the 640x400 minimum, so the expansion does not change it.